The PNG encoder can only write frames of the fixed 320×200 size. Its buffers, its image header and its size bound are all tied to the compile-time W and H. We want PNG output for frames of any width and height. Each encoder works with one shape, chosen when it is made. Callers should be able to learn, before they build an encoder, the most bytes one frame can produce and roughly how much memory an encoder keeps. That lets them plan buffers and thread counts. For large frames, the encoder should also stop holding a full RGB copy of the picture.

Today PngEncoder::Scratch allocates a full RGB picture of kRgbRowBytes * H bytes and a filtered buffer of kFilteredBytes, both fixed by the constants W and H. Encode calls PictureRgb to fill the whole RGB picture and then runs the Up filter over it. IHDR gets W and H written in, and MaxBytes asks libdeflate for a bound on kFilteredBytes using the encoder's own compressor. Nothing here knows about any other frame size. The frame_output header is also changing: kRgbRowBytes and the PPM constants go away in favour of functions of a FrameShape. So this file has to be reworked around a shape whatever I decide about memory.

The encoder will take the shape in its constructor and keep it in Scratch. Row bytes and filtered bytes become small helpers of the shape, and their multiplications are done in size_t. The width and height go into IHDR from the shape. The shared frame_output code now offers PictureRowRgb, which converts one picture row (y = 0 is the top, which is pixel row height − 1). With it, the filter no longer needs the whole RGB picture. It only needs the current row and the row above. I keep two row buffers and swap the pointers each step: convert row 0 and copy it out with filter None, then for each later y swap, convert y into the freed buffer, and subtract the row above. This drops the RGB picture buffer, which matters as frames grow. A simpler route is to keep PictureRgb with a shape-sized vector, but for big frames that duplicates the filtered data's size for no gain.

The buffers switch from std::vector to unique_ptr<uint8_t[]>. A vector zero-fills, and at large sizes that is wasted work, because every byte of the rows and the filtered output is written before it is read. I say so in the Scratch comment. The compressor stays a unique_ptr with the libdeflate free, and a null compressor still throws bad_alloc.

MaxBytes becomes static so callers can size output before they construct anything. libdeflate documents that passing a null compressor to the bound function gives a bound valid for any compressor, so that is what I use. Encode itself still asks with its real compressor, and the IDAT space it reserves is that bound. A new static ScratchBytes reports the rows, the filtered buffer and about one mebibyte for the compressor. That compressor figure is an estimate rounded up, not something libdeflate reports, and the comment should say so. I add <utility> for std::swap.

Edge cases: a height of 1 means the loop never runs and only the None row is written, which is fine. A width that is not a multiple of four is now handled in PictureRowRgb, which finishes a row pixel by pixel. Nothing in the filter depends on alignment. Very large shapes could overflow the 32-bit IHDR fields. The PPM header code mentions 16384 as a size, and the shape type probably enforces some limit, but I should check where that is validated.

Tests should decode the PNG for several shapes, including odd widths, a single row and the base 320×200. They should check that the IHDR dimensions match and that the decoded RGB equals the picture read from the raw frame, top row first. That comparison catches any flip or off-by-one in the row swap. A test should also check that Encode never appends more than MaxBytes(shape). Callers that used the default constructor and the member MaxBytes need updating, and probably the tools that build one encoder per thread.